Two test helpers in this file each read which fixture frame an RGB32 sample shows, and each does it with its own hand-written copy. PictureRenderer and the preroll probe both turn the bottom-up rows the right way up and then read the frame index. The two copies have already drifted in form, since one keeps a pitch variable and the other repeats width * 4. A later fix to one could easily miss the other. I want a single shared way to read a sample's frame index, used by both, with no change in what the tests observe.

Today PictureRenderer::DoRenderSample takes width and height from its stored header_ and works out pitch as width * 4. It gets the sample's buffer, copies each row into a top-down vector in reverse order, and passes that vector to ReadMovieFixtureFrameIndex. The probe's input pin does the same thing inside Receive. It first lets K_CBaseInputPin::Receive accept the sample, then takes the bitmap header from the K_VIDEOINFOHEADER in CurrentMediaType().pbFormat and repeats the flip with width * 4 written out each time. The logic is identical in both places, and only the source of the dimensions differs. That is the need: two copies of a subtle routine, where a row-order mistake in either one would quietly shift the frame numbers a test checks.

My plan is a free function placed above PictureRenderer. It takes the sample, the width and the height, and returns the frame index after flipping the rows into a temporary buffer. Passing the dimensions in keeps the function free of any one class. The renderer reads them from header_, and the probe reads them from the connected media type, so neither has to expose its format state. I considered a static member of PictureRenderer, or a helper on the probe, but the probe is a separate filter class. A file-level function is the simplest thing both can reach. The comment on PictureRenderer then drops the "bottom-up" detail, because that now belongs on the new function.

Ordering matters. In both callers the reading currently happens with or before the lock, and ReadMovieFixtureFrameIndex runs while the lock is held. I will compute the index before taking lock_ or owner_->lock_, so the lock only covers the push into shown_ or seen_. That is a small improvement, and it is correct because the read touches only the sample and a local buffer, not the shared vectors. In the probe, the IsPreroll check stays where it is, and the early return for a non-S_OK base Receive also stays, so no frame is read from a rejected sample.

Edge cases stay as they are. Height is taken as a positive bottom-up count, the same as before. A negative biHeight would still be wrong, but that is no worse than now, and these fixtures use bottom-up RGB32. GetPointer's result is still unchecked. The buffer size comes from pitch * height using size_t casts, which keeps the arithmetic in the wider type as both copies did.

Nothing else should need to change. The async reader tests got a similar dedup of their own, but that work is independent. The existing tests that use PictureRenderer and PrerollProbe should pin this down: they should still see the same frame sequences and the same preroll flags, which shows the shared read gives identical indices from both paths.